When a Radiance (.hdr) file has extra bytes after its last scanline, the decoder reads everything from the pixel-data offset to the end of the file into memory. A small image with a large trailing tail can exhaust memory or fail to load. The decoder should ignore trailing bytes and still decode the image correctly.

Right now DecodeRadianceFile sizes its buffer as fileSize minus header.dataOffset and reads all of it in one block. The old comment argues this is fine because the header check guarantees enough bytes and a file is bounded by its disk. That bounds the buffer by the file, not by the picture. Any bytes after the last scanline are allocated and read even though the decoder never looks at them, and with enough of them the nothrow allocation fails and we report "not enough memory to read the file".

The fix is to cap the read at the most the picture can use. My bound is ScanlineCount() times (8 × ScanlineLength() + 4). The 8 covers the worst case of run-length packets of single bytes, which is about two bytes per component, so eight per pixel. The 4 is the scanline marker. Then I take the smaller of that bound and the remaining file size.

I compute in uint64_t so the product can't overflow for large dimensions. The existing wanted ? wanted : 1 guard stays as it is. I still need to confirm that the downstream decoding only reads up to wanted and treats running short as an error, rather than assuming the buffer reaches end of file. A test should write a valid run-length-encoded image followed by a large trailing block, such as 100000 bytes. It should check that the result matches the reference decode.